Volume discovery is all-or-nothing today. One unreadable sector on a worn card, such as a failed boot sector or an EIO anywhere discovery looks, makes find_volumes fail for the whole source. The volumes that still read are then lost too. Discovery should keep going past sectors that fail. It should give up only when the source's data ends before its reported size. Where a volume's own boot sector does not read, the backup copy that FAT32 and exFAT keep should stand in for it. Recovery from damaged media depends on this.

Right now discovery and the openers read a volume's first sector directly, and any IoError travels straight up. For example, open_fat calls read_vec(offset, 512), and find_volumes on a source that always returns EIO fails with os_error 5. I want to tell the two kinds of error apart. A worn card fails a few sectors and still reads everything else, so an error there should cost only the sectors it covers. A source whose data ends early fails every read from that point on, so that error should still stop discovery. find_volumes on a drive that never reads should therefore succeed and return an empty list. I will widen the header comment to state this, expose a BootSector type, and add read_volume_boot, which the walkers and the scan can share instead of each reading offset 0 themselves.

The backup is found by sector count: 6 sectors in for FAT32 and 12 for exFAT. But the sector size was recorded in the sector that was lost, so I try each shift from 9 through 12. I accept a candidate only when its own backup-sector field points back to that same distance, so a sector that merely looks like a boot sector somewhere else is not taken. FAT12 and FAT16 keep no copy, so a FAT32-looking sector 6 sectors into a FAT16 volume has to be ignored. When neither the boot sector nor a backup reads, the result is the first read's error. FatBoot also gains ext_flags. With bit 7 set the FATs are not mirrored, so the walk should read only the active copy. An active index past fat_count falls back to the first copy. Callers such as the exFAT root visit should probably take the boot bytes passed in rather than read them again. The tests should cover 512-byte and 4096-byte sectors for both file systems, a copy that is unreadable too, a copy that is absent, the FAT16 case, and an always-failing source.